Searching readers loads every matching row in one go, so a broad search on a large library is slow to show anything and holds the whole result in memory. The search should show its results a page at a time, with the next page fetched on demand, and still tell the user how many readers matched in total. A reader with several cards must never be split across two pages. A reader whose cards alone fill more than a page must still be listed in full. The first page and the total should arrive together, without an extra wait.

The reader search is built as one SQL statement joining READER with its cards. It ends in an ORDER BY, and column 2 of the result is READER.cert_id. The grid groups consecutive rows by reader, and arrFirstCardRows picks out the first card row of each. Running that statement whole is what makes big searches heavy, so I'll wrap it in a small pager, RedrSearchPages. It keeps the statement's head and its ORDER BY tail separately. It also tracks the last cert_id listed, the total, the number of readers listed so far and whether the end has been reached.

OFFSET paging is the obvious option, but it counts rows, not readers, so a page boundary can fall in the middle of a reader's cards. Instead I page by key. Each page adds "AND READER.cert_id > last" to the head and asks for pageRows + 1 rows. If pageRows rows or fewer come back, that is the end and everything is kept. Otherwise I drop the trailing rows that share the last row's cert_id, because that reader may continue past the limit. That makes keep() responsible for four things: the cut, copying the kept rows into page_ along with the two header cells per column, advancing last_, and adding the readers kept to listed_. This only works if the incoming ORDER BY sorts by cert_id first. The head must also already carry a WHERE clause, since I append with AND. I still need to check that every caller builds its SQL that way.

The awkward case is a single reader whose cards exceed a page. The cut then leaves zero readers and the search would stall. When keep returns 0, I fetch that reader on its own with "cert_id = x" and keep it whole. That also moves last_ past it, so the next page resumes after that reader. start() and next() both need this fallback. In start() the fallback matters for its page as well as for its error return. I set g_strSQL before each select so error reporting shows the statement that failed.

For the total I use count(DISTINCT READER.cert_id), built by cutting the head at its first " FROM ". That is probably fine for these searches. It would break if the select list ever held a subquery, so it is worth a look. The count and the first page go through LIB_DB_Batch so that they share one round trip, the same approach as the read-ahead batching elsewhere. If the batch fails, I mark the pager done and return -1. The total can drift from what is finally listed if readers change between pages. I accept that because each page is read fresh.

Outside this file, the header has to declare the class, its pageRows and complete(). The search window has to call start() once and then next() when the user asks for more. Tests should cover these cases: an empty result; exactly pageRows rows against pageRows + 1; a boundary falling inside a reader with several cards, which must land whole on the following page; one reader with more cards than a page; correct totals; and listed_ matching the number of readers once everything has been paged through.